When the player is in the main scene, the active scene and the main scene are the same scene, so that scene's animation list runs twice per pass. Its delays and moves then finish in half their intended time. The list should run only once per pass in the frame task and in the game update.

Right now TGameThread::Animate, in its non-pausable pass, and TGame::Update, in its pausable pass, each process the list from activeSceneAniList and then the list from mainSceneAniList. No check is made that the two are different. When the active scene is the main scene, both hooks return the same list, so processList runs on it twice with the full delta, and timed animations move at double speed. I'll put the two calls into one helper, ProcessSceneAniLists, that both call sites share. It skips the main list when it is the same pointer as the active one. Fixing each call site on its own would leave two copies of the rule that could drift apart. Either hook may return null, and the helper still handles that.

The test sets activeSceneAniList to return the main scene. It then checks that a frame logs "main 1" exactly once, in the non-pausable pass after the global list. It also checks that Update logs "main 0" exactly once, before the hint and emitter updates.